The value header fails to compile under clang. In ValueMap, the inline size, empty, begin and end members are instantiated before Value is a complete type. The header must build on clang as well as GCC, because the new bridge dispatcher and its tests include it.

ValueMap is declared before Value and holds a std::vector<Entry>. Entry probably contains a Value. Right now size(), empty(), begin() and end() are defined in the class body, and begin/end use an auto return type. Clang instantiates the vector members that these bodies touch, and it needs the element type to be complete when it does. At that point Value is still incomplete, so clang rejects the header. GCC is apparently more lenient about this.

I could reorder the two classes, but Value most likely needs ValueMap in its storage, so reordering isn't possible. Instead I'll declare the four members in the class and define them inline after Value. An auto return type would need the body to be visible, so I'll spell out std::vector<Entry>::const_iterator. entries() returns a reference and instantiates nothing, so it can stay where it is. I'll add a comment explaining why the definitions are placed below. The test is that the header, and the dispatcher tests that iterate ValueMap, compile and pass under clang.